The timing benchmark for printed vote minutes covers only printing. It has nothing for the vote list window, and that window is now reachable from the main menu ("Lista Voti"). Operators can end up with tens of thousands of stored votes in an archive, so we need to know how the list behaves at that size. That means how long it takes to open and paint its first rows, how long a page-by-page scroll from top to bottom takes, and how long jumping to the top and to the bottom takes. The new timings should sit in the same benchmark, after the printing ones.

Today the benchmark fills the registry and stores a number of votes (200 by default), then times two things. The first is printing the minutes of a just-closed vote. The second is printing every stored vote through "Stampa" into a PDF. After that it drops the print observer, closes the archive and returns. The vote list window, frmVoti, is never opened. Now that the menu entry at index 4 of the archive menu opens it through frmVoti::Mostra, the list's cost at large sizes matters, and this is the obvious place to measure it with the archive already set up.

VotiMemorizzati is the helper I want to reuse to grow the archive to 20,000 votes. As written, though, it always starts its loop at index 0, so the timestamps run from 09:00 on 5 May 2026 in five-minute steps. Calling it a second time would produce start times that collide with the votes already stored. I'll make it read rs.RecordCount() first and continue numbering from there, so that each new vote follows the last one. At 20,000 votes, i * 300 is still well inside an int, but I'll widen the product to qint64 before passing it to addSecs, since addSecs takes a 64-bit value and that keeps the helper safe if someone raises the count later. The top-up call is then VotiMemorizzati(kLista - nArchivio). The archive fill gets its own timing, reported in the header line, so that it stays apart from the list timings.

For opening the window, I time frmVoti::Mostra() together with a grab() of the window. The grab forces a paint, so the number covers "open and first rows painted" rather than just constructing the widget. Afterwards I run processEvents so that any deferred loading can finish before scrolling. I'm guessing the grid may count its remaining rows lazily; I still need to check how GrigliaDati loads. To scroll, I take the number of visible rows from rowAt at the top and at the bottom of the viewport, with a floor of one so that an empty or tiny viewport can't stall the loop. Then I step the vertical scroll bar by that amount, starting from 0, and grab the viewport at each step. The loop stops once the value reaches the maximum, which guarantees the last page is painted and can't loop forever, because setValue clamps at the maximum. I add up the grab widths so the paint work can't be treated as unused, and I report the total, the page count, the rows per page and the time per page. A separate timing covers scrollToTop and scrollToBottom, each followed by a grab, since jumping far is a different path from stepping.

For a sanity check, if g->Righe() isn't 20,000 or nothing was painted, I print the row count to stderr. That way a broken list doesn't quietly produce flattering timings. I also need frmVoti::broVoti and GrigliaDati::Righe to be reachable from here, so the headers for frmVoti and GrigliaDati, plus QScrollBar, have to be included.

Cleanup comes before the archive is closed: I close the window and flush deferred deletes, so the widget doesn't outlive dbArchivio. Calling Mostra() without a parent has to work. Presumably the parent is optional, since the menu passes `this`.

This is a benchmark, not a test, so it asserts nothing beyond that row-count check. What the output should make clear is that opening cost stays roughly flat as the archive grows, and that time per page doesn't grow with position in the list.